Restoring a snapshot through loadfile currently treats the snapshot as if it were the data file on disk. The snapshot's contents then become the base for later merges, which is wrong. A restore should show the snapshot's records and shopping list, while the on-disk data file stays the merge base.

loadfile always goes through datafilefor(name).load(messages_). After that it calls shared_->settled with the loaded records and shopping list, then pushes them into shopping_ and brews_. settled probably records what the backing file holds as the common ancestor for merging. So when name is a snapshot and not datafilename_, the snapshot's contents overwrite that base. The next merge against the real data file then compares against the wrong ancestor. datafilefor may also bind to or cache a per-file object, which a one-off restore shouldn't touch.

I'll compare name to datafilename_. Only the data file goes through datafilefor and settled. Any other name is loaded with a plain DataFile(name) and still fills the UI. A read failure still returns early, so nothing changes in that case. A test should restore a snapshot, check that the views show its records, and check that a later merge still uses the on-disk data as the base.